The service-place rules exist twice: once in the service-location dialog's rules and once in the header's transport rules. Each copy has its own key filter for the state and municipality edits, its own "places are in Brazil" country code, and its own way of reopening the state and municipality lookups. The two already differ in small ways. Any fix to one can silently miss the other, so the dialog and the header could drift apart. I want both screens to accept the same keys and to run the same lookups for states and municipalities, with one definition for all of it.

Today the dialog rules carry a private block. It holds a kBrasil constant "0055", an EditingKey predicate for backspace, tab, Enter, Ctrl+V and the "%&'(" codes, and KeepStateKey and KeepMunicipalityKey. KeepStateKey upper-cases a–z, keeps A–Z and the editing keys, and zeroes anything else. KeepMunicipalityKey keeps only digits plus the editing keys. FindState, FindMunicipality and the two BeforePesq handlers each close a query, set P_CDPAIS and any state or municipality params by hand, and open it again.

The transport rules in the header code have their own copy. It has kCountry, PlaceKey, a Letter check with std::toupper inside lambdas, and a Reopen helper. Reopen sets P_CDPAIS and then sets P_SGESTADO and P_CDMUNICIPIO only when the query HasParam them. The logic is the same, but it is written twice with different names, so nothing keeps the two in step.

I'll move this into one shared header under the header area, service_place.h, and include it from both files. The key filters keep the dialog's names, KeepStateKey and KeepMunicipalityKey, and the transport lambdas simply forward to them. For the queries I'm taking the HasParam-guarded shape of Reopen, renamed ReopenPlace, with state and municipality both defaulted. The guarded form is the better base because one helper then serves all four queries. qryEstado gets only the country, qryMunicipio gets country and state, and the Vd_ queries get what they declare. The dialog's open-coded version would need a separate function per query. Once that's in place, the dialog's anonymous namespace goes away entirely. The header file loses its constant, PlaceKey, Letter, Reopen and the now-unused cctype include, but keeps ClearWhileEditing.

There are a few edge cases. Upper-casing with arithmetic on a–z and with std::toupper behave the same for ASCII letters. That is the only input that reaches the branch, because of the range check. The numeric codes 8, 9 and 13 are the same as \b, \t and \r, so merging the key sets changes nothing. Under the guarded form, a query that lacks a parameter just skips it. That matches the dialog's current behaviour for qryEstado, which only ever set the country. The dialog trims dbeEstado's text before the municipality search, and I'll keep that trim at its call site. The transport side passes Text() as is, so that difference stays with each caller and deserves a separate look.

FindState and FindMunicipality shrink to a ReopenPlace call followed by an IsEmpty check on the same lookup query. Refuse, SetHeader and the change handlers stay as they are. Other modules may have their own copies of these helpers, and they should probably be checked and pointed at the shared header too.

For tests, I'd pin that both editors reject a non-digit in the municipality and upper-case a lower-case state letter. I'd also check that the lookups find a known state and municipality. That needs the test databases to hold real place data, which is probably why the fixtures are switching to opening a demo database. With that data, a posting's header should now come back with its municipality name filled in, not null.